The comment on DecodeParameterBytes does not match how parameter files should be decoded. UTF-16 with a big-endian mark is described as read little-endian, which garbles it. Zero bytes after a UTF-8 mark are not described at all. The comment should state the intended rules so callers know what text they get.

The current comment on DecodeParameterBytes says three things. A UTF-8 mark is dropped. UTF-16 with either mark is read as little-endian and turned into UTF-8. Zero bytes of 8-bit text become spaces. Reading every UTF-16 file as little-endian is wrong for files whose mark says big-endian. The comment also leaves it unclear whether text after a UTF-8 mark has its zeros turned into spaces or kept. The rule I want is this. After a UTF-8 mark, the text ends at its first zero byte. UTF-16 follows the byte order its mark gives. Only unmarked 8-bit text has its zeros turned into spaces.

I am rewriting the comment to state exactly that. The decoder body probably has to be checked and brought in line with it. Tests should cover several cases. The same text saved with each UTF-16 mark should decode to identical UTF-8. A UTF-8-marked buffer with a zero and trailing bytes should stop at the zero. Unmarked bytes containing zeros should come back with spaces in their place.